The benchmark that decodes every content block is written out twice, once in each of two benchmark files, and the plain-text benchmark repeats the same read-and-decode loop. This floor measurement should be defined once, so that every benchmark measured against it stays identical as the code changes.

Right now BM_DecodeEveryContentBlock in this file walks db.tree with ForEach. For each node it calls ReadItemRecord on the node's offset, then ReadContent, then core::storage::DecodeBlock, and adds up the payload sizes. Another benchmark file has the same loop, and its BM_PlainTextOfEveryContentBlock repeats it again with RtfToPlainText on each payload. If one copy drifts, the "floor" stops meaning the same thing in each place. I'm putting a template, ForEachDecodedContent, in the shared bench_rich header, with DecodeEveryContentBlock built on it. That header then needs block_codec.h.

I use a callback rather than a function that returns the payloads, so the loop keeps reusing its block and payload buffers and nothing extra ends up in the timing. The skip rules stay as they are: if a record is missing, or reading or decoding fails, that node is skipped and the walk goes on. This file passes the returned byte count to DoNotOptimize, the same as the old local total. A quick check should confirm that the byte count matches what the old inline loop produced.